Two test files each keep their own identical helper that lists every entry below a directory. The helper returns paths relative to the directory, sorted, marks folders with a trailing "/", and leaves out the sync's own files. The two copies can drift apart, and any new test that wants the same listing would have to make a third copy. There should be one shared version that every test uses, so the rule for which files count as "the sync's own" is defined in exactly one place.

Right now this test file defines `entriesBelow` in its anonymous namespace. It walks the root with QDirIterator, including hidden entries and subdirectories. It skips any relative path starting with ".sync_" or ".doduvozired", adds "/" to folders, and sorts the result. The folder-growth check uses it in its `differences` lambda, comparing the server root and the local folder against the expected lists. Another test file has a byte-for-byte identical copy for its Readme case-clash check.

The project already has a shared test utility with a `TestUtils` namespace, which holds things like `modeOf` and `makeWritable`. I'll move the function there, declare it in that utility's header (the header will need QStringList), include that header in both test files, and call `TestUtils::entriesBelow` instead of the local copy. The alternative would be to put it on FolderFixture next to `filesBelow`, but that fixture is about folder setup. A plain path helper belongs with the other filesystem helpers, and it does not need any fixture state.

The body stays unchanged, so what gets filtered and how the list is ordered stays the same, and existing expectations still hold. The header comment should say what is excluded. The journal lives under a ".sync_" name, probably, so I'll describe it in terms of the prefixes rather than promise more than the code checks. `journalEntries` stays local because it depends on TWC::Folder. No new test is needed. The existing comparisons in both files already pin the behaviour down, and they should pass unchanged. Separately, the wizard tests get a `startActive` helper on their fixture, which is the same kind of de-duplication.